The SSI group settings operation trusts parameter values it remembers from earlier. That memory goes stale when the port is closed and reopened or when the defaults frame resets the engine, so a later write can skip sending a value the engine no longer holds. The operation also runs unlocked and can interleave with scans. Remembered values should only be trusted while the port stays open and nothing else changes the engine, and the operation should not collide with other barcode traffic.

Today ssiGroupOperation works on a library-wide table of known values per group and parameter, and the header says it takes no lock. An entry counts as known once the engine has reported or accepted it, and it is forgotten only when the engine is reset to its own defaults. A write sends only the pairs that differ from what is known. If the port is closed and reopened, or sendSsiDefaults writes values the settings never saw, the table still claims knowledge. A write can then send nothing while the engine holds something else.

I tie the table to the barcode channel's settingsEpoch. That counter is bumped by sendSsiDefaults, and probably by every open and close. I keep a knownEpoch next to the table. Under portLock, if the channel's epoch differs, I forget every entry and adopt the new epoch. This is cheaper than clearing the table from each open, close and defaults path, and it keeps those paths unaware of the settings. The operation now takes portLock through PortLockGuard and returns false when the lock is not held. So the header's "takes no lock" has to change, and so does the file comment on when an entry stays known. A test should read a group, bump the epoch or run the defaults frame, then write the same values and check that they are sent again.